Planning the outputs for a long list of rows can take a while, because every row's output path is checked against the output folder. Once a caller no longer wants the plan, it has no way to halt the work, so it runs to the end anyway. It should be possible to stop the planning part-way through.

Right now planOutputs loops over every row from 0 up to count. For each row it works out the relative output path and checks existence through entryExists on folder plus that path. That is filesystem work per row, and nothing lets a caller cut it short. A caller running this in the background, probably a preview that gets recomputed when naming or folder settings change, has to wait for a stale plan to finish. I'll take a std::stop_token, defaulting to an empty one in the header so existing callers compile unchanged and never stop. At the top of each row I'll check stop_requested() and return an empty vector. Returning a partial plan could be confused with a real one, and the header comment says an early stop gives an empty plan.

The check runs once per row, before that row's work, so cancellation is only as fine as one row. A test should pin down three things. A token that is already stopped on a non-empty list yields an empty result. A default token gives the same plan as before. A list with zero rows stays empty either way. Callers that want to cancel still need a look to pass their token through.